Today a game in the table has no menu of its own. Right-clicking it does nothing, so there is no quick way to start it, star it, open its history, reveal its ROM archive in the file manager, or remove it from where it sits. Also, when an item is off because no game is selected (for example, a search hides the selected one), pressing its key, such as Delete, silently does nothing. The user cannot tell whether the key registered. I want a per-game context menu with those entries. I also want keys of disabled items to be refused audibly, the same way other refused requests are.

Right now, LauncherActions builds the menu bar and the tray menu from its shared actions. addTo hands each action to a window with plain widget->addAction, and a main window gets every action while other windows skip findGame, removeGame and favourite. The main window's table gets removeGame the same plain way. When an action is disabled, Qt simply swallows its shortcut, so the key press has no effect. The other pieces of the app beep when they refuse a request, and this silence doesn't match that.

For the menu, I'll add two actions that live only there: gameHistory and revealRom. They start with no shortcut. makeGameMenu will assemble startGame, favourite, gameHistory, revealRom, a separator, and removeGame, and the delegate pops it up on the window's gameMenuRequested signal. For refused keys, I could override event handling in each window or check enabled state in every slot. Instead, I'll route every shortcut registration through one addAction helper. For an action with a shortcut, it creates a QShortcut on the same widget, with the same key and the same context. That QShortcut is enabled exactly when the action is disabled, tracked through QAction::enabledChanged. When the action is enabled, the QShortcut is off and does not compete with the action's own key. When the action is disabled, the QShortcut fires a refused signal, and the delegate turns that into a beep. Ambiguous activation counts as refused too. Actions without shortcuts get no companion. The wiring for the table's removeGame needs to switch to this helper as well.

A test should deselect by searching and check several things. startGame, favourite, removeGame and gameHistory should be off, and so should the start button. Pressing Delete should produce a beep rather than acting. Once a game is selected again, the keys should work normally with no beep.